After the whole machine stalls for a few tens of milliseconds, the receive side's jitter buffer grows to get through the burst of late frames, but it never fully shrinks back. It only gives delay up a whole 20 ms period at a time, so any remainder under a period stays on the call for good, especially once the speaker restarts on a new phase. The delay should return to what it was before the stall. Any part of that recovery that cuts into the sound must happen only in quiet passages, never in loud speech, so that nothing audible is clipped.

Today `JitterBuffer::shouldShrink` records the least margin over a stretch of `shrinkPeriods` played periods. It returns true only when that least margin is at least `wantedMargin_ + frameMs`, and the buffer then skips one frame. So the delay can only come down in whole periods, and it stops as soon as the excess falls below a period. After a stall, the excess is rarely a whole number of periods. A stall of 47 ms that ends with the speaker asking for periods on a new phase is one example. The buffer then settles up to a period above where it was, and that extra latency is permanent.

I plan to turn `shouldShrink` into `spareMs`, which returns how much the least margin exceeds the wanted margin, or 0 until a stretch is over. A spare of at least `frameMs` still skips a frame as before. A smaller spare is offered with the frame as `trimMs`: the part of the frame's start the player may leave out, after which it asks for the next frame that much sooner. The buffer does not have to track this; it sees the delay fall through its own clock. The offer is capped so the delay never goes below `minDelayMs`, and it is made only when the trim reaches a new `minTrimMs` (4 ms), because smaller cuts are not worth a glitch. I considered resampling or time-stretching inside the buffer instead, but the buffer hands out whole GSM frames, and letting a device with its own queue drop samples is simpler.

A cut is audible, so `ReceivePath::pull` offers the spare samples only when every decoded sample is below `kQuietPeak` (1000). It gains an optional `spare` out-pointer that defaults to null, so existing callers keep working, and it clears the value on every call. The amount offered is summed into `trimmedMs` in `playout()`. The playback handler now returns a `Period` struct holding both the voice flag and the spare samples instead of a bool. Each audio backend that implements that handler probably needs updating, and I still need to check them. Conceal output never carries `trimMs`, so concealed periods are never offered for trimming.

The test should simulate a 47 ms stall: frames sent during it arrive together when it ends, and the speaker resumes on a new phase and honours the spare samples by asking sooner. It runs once with a quiet tone and once with a loud one. In both runs the delay must rise by at least 20 ms after the stall. With the quiet tone, some trimming must happen, and the final delay must be within `minDelayMs + minTrimMs` and no more than 2 ms above the pre-stall value. With the loud tone, no trimming may happen, and whole-frame skipping alone must bring the delay back to within 20 ms of where it started.